When syntax colouring is on, text in the editor drifts away from where the caret and mouse say it is. A long string literal, a keyword, or a mix of tabs and runs can push later characters off their cells. The same line drawn without colouring lines up correctly. Each character should appear in its measured cell however the line is cut into coloured runs, so clicking and caret placement match what the user sees.

Right now DrawRun fills each segment's background using the width from GetTabbedTextExtent. It then draws the whole segment with one drawText call at x, and the font lays the glyphs out with its own advances. Those advances are fractional. Along a run they add up to something other than the integer cells the caret uses, and because each run restarts at the measured x, the error grows differently depending on where the runs are cut. On top of that, a link run switches to fonts.link. That is probably a different face or metrics, so it changes the advances again. My fix places each character explicitly: walk the segment, draw one glyph at the current cell, and advance by the one-character extent from GetTabbedTextExtent. Spaces need no glyph. I considered trying to reconcile the fractional metrics with the cell widths instead, but that fights the font, and per-character placement matches the caret exactly.

For links I draw with fonts.text and paint the underline myself as one rect across the whole width w. I take underlinePos and lineWidth from the link font's metrics, with a width of at least 1, so the underline stays continuous instead of breaking per glyph.

The test should render lines with long strings, keywords and tabs twice: once with settings cleared, where the line is one run, and once with the Lua colouring loaded and colours forced to black on white. It should find the leftmost inked column around the final character's cell. It should assert that the plain rendering falls inside that cell and that the coloured rendering matches it.